Measuring and wrapping long wide (UTF-8) texts is slow. When a key list's wide texts are summed, or a long text is wrapped, the code asks for each character's advance and whether it joins the character before it. Today both questions do more work than a quick lookup, and the join check goes to ICU every time. Large texts then lag in the dialogs. Answers for a known character should be cheap on repeated calls, and wrapping results must not change, including where a joiner comes just before a line break.

Right now `CharacterAdvances::Advance64` is only declared in the header, so every character pays for an out-of-line call, even though `m_basic` already stores each learnt advance plus 2 for the basic plane. Whether a character joins its predecessor is decided by `JoinsPrevious`. That function checks for a preceding zero-width joiner and then calls `u_getIntPropertyValue` for the grapheme cluster break on every character from U+0300 up. Clusters sit in a `std::unordered_map<std::string, int>`, so looking one up by a view into the text builds a string each time. Summing many wide texts runs all three of these per character.

I'll make `Advance64` an inline fast path that reads `m_basic` directly and defers to a private `LearnedAdvance64` when the entry is still 0. I'll also add an inline `Joins(c)`. It returns false below 0x300, then checks a lazily allocated byte table `m_joins` for the basic plane (0 means not yet asked, 1 means no, 2 means joins), and otherwise goes to `AskedJoins`, which calls ICU. I'll use a byte table instead of a hash map because it matches how `m_basic` already works and keeps the hit cheap. Characters above the basic plane will probably keep asking every time, which should be rare. For `m_clusters` I'll add a transparent hash and `std::equal_to<>`, so lookups can take a `string_view` without a copy. The header needs `<cstdint>` for `std::uint8_t`.

The ICU property check has to move out of `JoinsPrevious` into a function that takes only a code point. The zero-width joiner test stays with the callers, because it depends on the previous character and can't be cached per character. A test should confirm that a joiner followed by CR LF does not pull the break into its cluster. It should also confirm that the counted fixed-pitch path and the measured path wrap at the same ends.